In the object preview shading, the local holding the highlight term is named `spec`, a terse name that elsewhere in the codebase means a parsed option string (for example the echo parser's argument). I want a clearer, unambiguous name here so readers aren't misled. Rendering output must stay identical.

In renderObjectPreview, the non-environment branch computes a diffuse factor k from the normal and the light, then a Phong-style highlight: the dot of the normal with the normalized half vector (light plus the view direction along z), clamped at zero and raised to the 40th power. That value lives in a local called `spec` and is added, scaled by 0.4, to each channel of the object colour. The name reads like shorthand for "specification". The same word is used for a parameter string in the echo parser, which is being renamed in the same sweep. So I'll rename it `specular`, which says what it is.

This is a pure rename inside one scope, so no other code should depend on it. The arithmetic, the constants and the environment-sampling branch all stay as they are. Any existing preview-rendering test should still pass with pixel-identical output. No new test is needed beyond confirming the build and that the existing ones still pass.